When a request to the service fails, the user only gets a generic status, and the worker exposes nothing more than a diagnostic error string. We want each failed request to carry a structured cause: refused authentication, HTTP status, oversized answer, unreadable document, or other. Alongside it should come the host and port that were contacted and whether a proxy was used. That way the window can tell the user what went wrong and where.

Today ServiceRequest keeps only m_status and m_errorText, and it copies m_errorText from the HTTP client after httpGet and httpPost. The window shows its own status texts, and errorText is meant for diagnostics. So there is no user-facing account of why a request failed. The HTTP client is gaining a RequestFailure that it classifies from the curl result, the status code and the too-large flag, and that also records the host, port and proxy. I'll carry that value on the worker through a failure() accessor and an m_failure member, copied wherever errorText is copied. A parse failure never touches the client, so finish() has to set NotServiceDocument itself when the code is StatusParseFailed.

A success must leave the kind at None. A post whose answer is not XML still ends with StatusDone and reports None. The fault tests should pin the expected kind for each mode: 401 maps to AuthenticationRefused; 500 and redirect map to HttpStatus; close maps to Other; huge maps to AnswerTooLarge; notxml, the hostile documents and emptyid map to NotServiceDocument.